Merging remembered sets still causes long single-call pauses in the incremental collector. After a promoting collection shifts the sets up a generation, the pending sets and the shift's union are merged in one go. A generation's set that outgrows its threshold is rehashed in one step. A young set left sparse is shrunk in place all at once before an older collection starts. With large sets, each of these blows the frame budget. Every merge, grow and shrink should be spread over calls, with no remembered entry lost at any boundary and no freed object coming back.

Right now the joining state is a single slot. It holds two set pointers, one target generation `into`, a cursor and a `forgotten` count. `GCSweep_JoinSets` requires that state to be empty. It keeps the larger set and queues the smaller one, or it allocates a set sized for both and queues both. Any second join, any growth of the receiving set while entries pour into it, and the shrink that `GC_Collect` does with `rememberedSet->Shrink()` for generations below the one being collected all fall back to immediate whole-set work. The shift's handling of pending entries appears to go the same way, through `GCMark_SettlePending`. None of this pays into the pacing budget, so with thousands of remembered containers one call does all of it.

I'm replacing the single slot with a small queue of entries. Each entry carries its own set, its target generation and its forgotten count, and a cursor walks the set of `queue[0]`. `IsRemembered`, `RememberedCount` and forgetting must treat every queued entry aimed at a generation as part of that generation's set. That is what keeps entries visible between slices. `JoinSets` keeps the current set if both fit in it, otherwise it keeps the larger one. If neither has room it allocates a union and queues both. A set about to exceed its grow threshold isn't rehashed in place: it is replaced by one sized for twice its count and queued behind the others. The queue needs a fixed bound. I'll size it for what one collection can queue: the walked set and a union, a shrink per younger generation, the shift's union and pending sets, and growth of the receivers. If it is somehow full, I fall back to merging the whole set at once rather than dropping anything. Shrinking moves into `GC_MarkAndSweep` at collection start. It gives the generation a set sized to its contents when it uses a sixteenth of its room or less, and queues the old set behind it.

I could instead make `Shrink` and the growth rehash incremental inside the set type itself. But the merge machinery already handles partially moved state and slice boundaries, and a second mechanism would double the lookup paths. Reusing the queue is simpler.

There is a pacing trap. A sparse set being drained is mostly empty slots, and `OutOfTime` only charges ticks. A long empty run might never make `GCPace_ShouldStop` fire, so every 32 steps should also charge a word of work. There are also edge cases. An object freed mid-merge must be forgotten from its queued entry and never copied afterwards, whether it had already been merged or not. `GC_Reset` must delete every queued set. Abandoning a collection still settles pending entries at once.

Tests should pin three things down. First, after a generation-3 collection whose pending sets hold half the young references, the shift leaves work queued. Every live container stays remembered in generations 2 and 3 at each slice, while some containers are freed between slices. Merging takes more than one slice, and the young structs survive later young collections. Second, driving `GCSweep_MergeJoining` directly on two sets that each fit beside the target but not together: the target must grow through the queue, every surviving entry ends in the final set, and the counts exclude what was freed. Third, a young set left sparse shrinks to a small capacity when an older collection begins. It drains over more than one call and keeps its remembered count throughout.